Reading a picture currently takes over the process's standard error for the length of each decode, so that the codecs' warnings land in the trace. Standard error belongs to the whole process, though. Other threads' output and any child started meanwhile get caught and relabelled, and every other thread's trace output stalls for as long as a decode runs. Codec text should stop hijacking the stream: libtiff's messages still reach the trace, the other codecs' stay on standard error, and an undecodable picture is still named in the trace. Separately, a file name containing a line end can forge a trace line of its own. Paths and codec text in trace lines must be escaped.

Today the helper wraps each read in WarningsToTrace. It flushes both stderr streams, opens a memory file with memfd_create, dup2s it over STDERR_FILENO and afterwards reads back up to kMaxWarningBytes as trace lines. HoldOutput keeps other threads' trace lines waiting meanwhile, so a sink that also writes to standard error does not get its lines glued behind the helper's name. That works for one thread and no children. But the descriptor is the process's: another thread's stray fprintf, or a child spawned during the decode, writes into our memory file. And HoldOutput is held around a decode of unknown length, so every other thread's trace call blocks for that long.

The cause is the redirection itself, so I am dropping it rather than patching around it. The only codec that offers a hook I can reach through OpenCV is libtiff. OpenCV sets libtiff's plain handlers, which drop what they get, but the extended handlers are free. I install TIFFSetWarningHandlerExt and TIFFSetErrorHandlerExt once under a std::call_once. Each keeps the handler it replaced and passes every message on to it, so any other libtiff user in the process still sees its messages. A thread_local pointer names the active collector, CodecMessages. Its constructor saves the outer one in m_outer, so nested calls unwind properly. Messages arriving on a thread with no collector just go on to the previous handler. At destruction the kept text, still capped by kMaxWarningBytes per call, becomes "Morvane <call>(<path>): <message>" lines. libpng, libjpeg, OpenJPEG and OpenCV's own decode notes have no reachable handler, so they stay on standard error where the codec writes them. I say so in the file's header comment instead of claiming they reach the trace. The helper still names an undecodable picture itself, for example "the PNG picture cannot be decoded", so the trace records the failure even though libpng's text does not appear there.

With no stream taken over, reads need no HoldOutput. I am rewording its comment to say it is for moments only, never around a decode. The threads note changes too: the core serialises calls, and direct concurrent calls are also fine because the collector is per thread. The includes change accordingly: fcntl, mman, unistd and iostream go, while tiffio, atomic, cstdarg and mutex come in.

Then there is escaping. A path is outside text, and so is a codec's message. A name like "picture\nTrace -> forged" must appear as a backslash-n, never as a real line end. That has to hold in every line that names a path: cannot open, not a known format, decode failure, libtiff messages, and the WriteImageToFile failure line.

The existing stderr test must be replaced, since it asserted standard error stays empty. The new one pins both sides. A PNG cut to 2000 bytes fails, has "libpng error: " on standard error and not in the trace, and has the decode-failure line in the trace. A hand-built little-endian 2 by 2 RGB TIFF carrying an unknown tag 65000 reads successfully. Its line ": TIFFReadDirectory: Unknown field with tag 65000 (0xfde8) encountered" appears in the trace and not on standard error.

A second test writes the forging name through each read case, plus a write into a missing folder. It checks the escaped path appears, and that no line starting "Trace -> forged" exists. It does this by counting after prefixing the capture with a newline, so a forged first line is counted too.